When reading settings back from a unit, a received line without "=" that happens to spell a catalogue key, such as "Main.Volume", is stored as that setting's value. The key text itself then gets written back to the unit on restore. Such a line should count as no setting: it goes to the extras and the setting keeps its value. Separately, the reply pattern that restore waits for must compile for any key, including keys holding stray surrogate code points. How keys turn into reply patterns should also be testable directly.

Today `StoreLine` splits a line at the first "=". When there is none, both key and value become the whole line. It then looks the key up in `values` regardless. A bare line like "Main.Volume" therefore finds the catalogue entry and overwrites its value with "Main.Volume". The header comment already promises that a line without "=" is kept whole in extras, so the code breaks its own contract, and the bad value would be sent back to the unit by restore. The narrow fix is to do the lookup only when `hasValue` is set and otherwise use `values.end()`. That reuses the existing extras path, logging included. The other line shapes keep their existing handling, since the split itself stays as it is.

`ReplyExpression` is a free function in an anonymous namespace. It escapes the characters in "\\^$|?*+()[]{}" and leaves dots unescaped so they match anything. It passes every other code point through. A key containing a lone surrogate, or a value above 0x10FFFF, is something the regex engine refuses, so compiling could fail. Restore would then wait on an expression that never compiled. I map such code points to '.' rather than dropping them. That keeps the pattern's length and position structure and cannot break compilation. Those keys are not in the catalogue anyway, so matching loosely there costs nothing. Escaping them would not help, because the engine rejects the character itself.

To test this without driving a port, I move the function to a public static member of `CUnitSettings` and declare it in the header with a short comment. The test log collector needs to print wxString values in gtest messages, so its header probably needs `WxPrint.h`.

The tests should pin down the following. A bare "Main.Volume" line lands in extras as itself, leaves the value at "-20", and is still logged in order. The size of `values` stays unchanged. For the expression, compile it with `wxRE_EXTENDED | wxRE_ICASE` and check these cases:
- Dots match any character, and letter case is ignored ("MAIN_BASS").
- A prefix such as "Preset1." still matches, and a different key does not.
- Parentheses, brackets, a star, a backslash and "^$|?+{}" each match only themselves. For example, "Main.Name(1)" must not match "Main.Name1".
- A key containing 0xD800 compiles. It does not match a line that lacks the extra character.